Saved GIFs can hold pixel values, or a transparent index, that point past the end of the colour table written with the image. Frames that carry such values, whether pasted or read from a file that had them, are written as they are, and the resulting file is out of spec. The round-trip tests should catch any saved image whose transparent index or pixel values fall outside its table, and report which image it was and what the bad value is.

The test helpers in this file already scan saved bytes with scanGif and decode them with readKeepingDecoded to build browser screens. Nothing checks that each decoded image stays within its table. I want a helper that takes the bytes and returns an empty string when everything fits, and otherwise a message naming the image, its table size, and the offending value. Returning a string fits how checkPromise reports failures. If the read itself fails, I report that result instead of walking images that do not exist.

For each image, the table size is its local table when it has one and the global table otherwise. I test the transparent index first, then every pixel of the decoded image. A transparent index of -1 compares below any size, so it passes. I loop only while both the decoded list and the scan have an entry for k. The test should pin down that every option set, the maximum-compression and restore-to-previous paths included, produces no out-of-table value now that the writer remaps these values.